When the thread that was last seen delivering the plug-in's messages later waits on the message thread, it judges its own state. It reads itself as running, so the wait runs to the full bound or the longer unknown limit. This happens when a host thread takes the message-thread role over from a live one and then joins it. The wait should give up after the standing-still window, as it does for a blocked message thread.

Right now sampleAndJudge returns unknown when thread.id is 0. Otherwise it calls readBusyness on the recorded thread and compares it against the window. When the recorded thread is the calling thread, that reading describes the waiter itself. The waiter is always running, so the result says working. But a thread that is waiting cannot be the message thread. Some other thread has taken the role and has not delivered any of our messages yet, and the thread we know about delivers nothing while it waits. I could fall back to unknown here. That would keep the wait to the longer plain limit, and that is exactly the host case that matters most. So when thread.id equals currentKernelThreadId(), I return standingStill once Clock::now() minus since reaches window, and working before that. This check comes before readBusyness.

A test should run on a thread that notes itself as the message thread and then waits. The limits should keep unknown and the bound far beyond standingStill. The give-up time should land at about standingStill, well below half of unknown. An end-to-end case with a loader that hands the role over and then blocks should show the teardown waiting only the standing-still limit.